Top-level titled windows on X11 don't reliably appear where the program puts them. A window manager frames a window each time it is shown and places it by its own rules, or puts the frame where the window was meant to be. A hidden window can also drift by its frame size before it is shown again. The current workaround polls after showing and guesses from geometry whether framing has happened, and it is fragile. Windows should open exactly where they were placed, or where they were when hidden, under any window manager that honours ordinary hints. Without a window manager or without X, nothing should break.

Today the header exposes IsFramed, ScreenBounds and RequestCurrentPosition. The DocumentWindow side holds a `placement` plus `placementMaximized`, and runs a PlacementCheck timer that keeps polling until `framed()` says the window manager has taken the window or a tick limit runs out. A `shiftedByFraming` heuristic decides whether a move was framing or the user. Maximize depends on `knownFrame()`, which treats an empty frame as unknown. All of this tries to guess after the fact what the window manager did. The root cause is the gravity: the framework asks for a position without static gravity, so the window manager moves the window by its frame.

I'd rather fix the request itself. I'll install hooks into the framework's X11 symbol table for XSetWMNormalHints and XMoveResizeWindow. For a peer with a title bar, the first hook adds PWinGravity with StaticGravity. The second adds back the frame offset the framework subtracted, so the coordinates asked for are the window's own. Install() runs after the framework starts and Remove() before it stops, so the original pointers are valid. PlaceBeforeShowing asks for a hidden window's bounds. FrameOf reports the frame from _NET_FRAME_EXTENTS, or failing that from the window's distance to its top-level ancestor in the tree. A window manager that moves or constrains the window anyway has the last word, and we don't ask again.

DocumentWindow replaces KeepPlacement with Place and tracks `hiddenAt` instead of `placement`. SetCenterAndToFront and Maximize go through Place. The timer, `framed()` and `knownFrame()` go away. Untitled windows must stay untouched. Tests should pin down three things: a hide/show round trip keeps the bounds, centring before the first show lands centred, and GetPlacement returns the bounds when the window was hidden or last placed.